The compose fuzzer currently checks only that each label of an accepted document reads back as its text. Label editing is coming, and the editor will show every page as text that users change and that gets composed again into cells. Nothing checks yet that the editor's text for a page composes back to exactly that page's cells. The fuzzer should check this round trip for every page of every accepted document. That includes texts that write cells directly as six-dot braille patterns. Such cells read as whatever they read as, not as the original text.

Today the fuzz target takes a preset byte and a text and calls ComposeDocument. When there are no messages, it runs CheckReadings, which requires every label to read back as the input text. Otherwise it requires the state to be empty. Label editing now goes through a LabelEdit that holds the page's cells and their EditableLines texts. It composes every line's text with one fresh KanaComposer after ResetForLabel, and reuses a line's cells unchanged when its text is untouched. That only works if EditableLines of a page composes back to the same cells with no refusals, and nothing pins that invariant.

For each page I will take slices of state.lines in steps of state.linesPerPage, clamping the last slice with std::min. I compose each line with one composer that is reset once per page, which matches how LabelEdit::Compose runs, so any state carried from line to line is covered. I require that there are no refusals and that the cells are equal. I slice whole pages, including the first line that is never shown, rather than calling LabelPageLines. LabelPageLines drops that first line and trims trailing empty lines, and a stronger check over every stored line costs nothing.

Braille patterns U+2800–U+283F now compose straight to cells through CellOfBraillePattern. A text containing them can read back as ordinary kana, so CheckReadings would fail falsely. I skip that check only when the decoded text holds a six-dot pattern. Eight-dot patterns are not cells and stay covered. The editor round trip still runs in every case, and it matters most here, because the editor's text has to be able to express any cell a pattern produced.